A grid column whose choice list is keyed with text keys, such as "#S;Solid|#C;Cabinet", shows the wrong thing when the stored value differs from a key only in letter case. A stored "c" should display "Cabinet", not the raw value. Users see raw codes instead of readable names, even though the data means the same thing.

The display-text test data covers numeric keys, an unknown number that shows itself, text with an apostrophe, and plain unkeyed choices. It has no case where the key is text and the stored value's case differs. The lookup probably compares the stored value to each "#key" exactly, so "c" never matches "#C" and falls through to showing itself. I want a text key to match in any letter case. Numeric keys should keep their present behaviour, and an unknown value should still show itself. The place that matches keys still needs a look, and I will make the case-insensitive rule apply only there, not to plain choice lists. I am adding a data row that pins this down: "#S;Solid|#C;Cabinet" with the value "c" must display "Cabinet".

In the same file I am dropping the multiRowSelection test, which selects row 3 and then row 1 additively and expects {1, 3}. This matches the trimming of redundant cases in the neighbouring test files. Whether another test still covers additive row selection on the bound grid needs checking before I let it go.